The InfoDialog unit test is longer and more fragile than it should be. The adaptation case compares the entire stylesheet string, so any cosmetic change to colours, images or the progress-bar style breaks it even when screen adaptation still works. The mode case builds its expected string through several temporaries, which makes the recorded format hard to follow. It also opens with a setup check that is not about the mode layout. I want the test shortened to pin only what each case is about, keeping the existing expected strings and data rows valid.

Right now the mode test sets a label text and a range of 5 to 50, calls reset(mode), and asserts that the range is back to 0–100, the value is 0 and labInfoText is empty before showing the dialog. It then collects the visible widgets among prgbar, pbtYes and pbtNo into a list, marking the focused one with an asterisk. It records whether Escape rejected and hid the dialog and whether accept() accepted and hid it, and for mode 5 it drives refreshDiallog() up to 20 times while building a separate ticks string. At the end it packs everything into a QStringList and joins it with '|'. The adaptation test asserts the full stylesheet literal with only the border width filled in from v[0].

The trouble is that each case checks more than it is named for. The adaptation row data covers border, margin, minimum width, title points, button width and button points, and only the border width appears in the stylesheet. The rest of that long literal, with its gradients, image urls and progress-bar chunk style, is fixed text that has nothing to do with the screen. I'll compare only the part before the first semicolon, which is "#InfoDialog{border-width: %1px". That relies on border-width staying the first property in the sheet. That is acceptable, and if someone reorders it the failure will point straight at the right spot. I'll also move the column comment above adaptation_data so it describes the whole data set.

For the mode test I want one running string instead of a list of pieces joined at the end. The expected strings in the data must not change, so the concatenation has to reproduce the old format exactly. Before, the second piece was "esc" or empty, followed by " ok" or empty, and joining gave "|esc ok", "| ok", "|esc" or "|". Appending "|esc" or "|" and then " ok" gives the same four results. For mode 5 the old third piece was the ticks followed by " No" or " OK", and appending '|' before the loop and the suffix after it matches that too. Iterating over widget names as C strings also lets me build each entry from the name directly, without going through objectName().

I'm dropping the opening precondition check. It is about reset() restoring the range, value and label text, not about which buttons a mode shows or how Escape and accept behave, and it makes every data row depend on that contract. If clearing those leftovers matters, it deserves its own small test, and I'll check whether one already covers it rather than assume so. The check that the title label is hidden when there is no title text stays as it is.

The edge cases to watch are the ones where Escape does not close the dialog and the mode 5 countdown. If the countdown closes the dialog before 20 iterations, the loop appends "closed" and stops. If it never closes, 20 labels are recorded. Both paths keep their existing suffix.

Afterwards every existing data row should pass unchanged, since the formatted output is identical. The adaptation rows should still fail if the border width, margins, widths or font sizes drift for a given screen, but no longer fail over unrelated style text.